The update-check tests are flaky on busy machines. The fixture's idle timeout is so short that slow HTTP responses, and especially a slow TLS handshake in the HTTPS version-check test, can be cut off early. The result is spurious failures unrelated to the code under test.

The UpdateCheck fixture sets sys::env::HttpIdleTimeoutMs to "400" through a TEnvGuard for every test. The aim is to keep the tests quick when a server goes silent on purpose. But 400 ms of idle is tight even for a plain local HTTP exchange under load. In VersionCheckOverHttpsNeedsTheServersCertificate, the TLS handshake with the test HTTPS server can probably stall longer than that, so the idle limit fires and the test fails for the wrong reason. I'll raise the fixture-wide value to "1000". That still keeps the tests that rely on a quick idle cutoff fast, with more headroom. I won't push it to several seconds for everyone, because that would slow down the idle-timeout cases.

For the HTTPS test alone, I'll add a local TEnvGuard setting the idle timeout to "5000" after the server is confirmed running and before any TSelfUpdater is created. The inner guard overrides the fixture's value and then restores it. The HTTP client's own HTTPS test gets the same 5000 ms idle through its timeouts, so the two stay consistent. The test's expectations stay unchanged: without the CA file the check is refused, and with it the check succeeds.